The leg skeleton builder keeps its own hand-written table of Y, X and Z angle channels for the 18 jointed nodes. The same numbers are already held by the main skeleton's node table. Two copies can silently drift apart, and then leg kinematics would read different angles than the skeleton does. The leg skeleton should take its joint channels from that single source, with identical results.

Today BuildLegSkeleton fills each of the VARNEL_NUM_JOINTS nodes from a local NodeChannels array of {Y, X, Z} triples. I checked it against NodeAngleChannel in the skeleton table, and every row is {x+1, x, x+2} for that joint's X channel, in the same node order. So the data is duplicated, not different. BuildNodeTable already turns NodeAngleChannel into hasChannels and channelIndex inline. I will pull that into one shared helper declared in the skeleton table header, taking a node and a joint index 0–17. Both builders then call it, and the local array goes away. I prefer this to exposing the raw array, because the Y/X/Z ordering rule then lives in one place too.

While I am in there, I will write NodeAngleChannel with named per-joint channel constants rather than bare numbers. Those constants probably need defining or checking in a header. The hard-coded channels[2] in VarnelInitSkeleton becomes HipsPositionChannel + 2. The helper only makes sense for indices below VARNEL_NUM_JOINTS, and both callers already loop or guard on that. A test should check, for every joint, that the leg node and the skeleton node get identical channelIndex values, and that they equal the old triples, such as {4,3,5} for the hips and {55,54,56} for the head.